Several test and benchmark sources no longer match the project's formatting style. Lines run past the column limit, long SQL string literals inside QStringLiteral calls are wrapped in ways the formatter would not produce, lambdas passed to bench::best are laid out by hand, and trailing comments have extra spaces before them. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits. No test assertion or behaviour should change.

In this test fixture, the helper that runs a single SQL statement against the test file has an ASSERT_EQ on sqlite3_prepare_v2 with the streamed sqlite3_errmsg(db) on the same line, and that line goes past the column limit. Further down there is a check that ReceivedValue.units() equals the sum of ReceiptAllocation amounts. Both that check and the check that each invoice's AmountPaid and AmountOutstanding agree with its allocations pass long multi-line SQL to QStringLiteral. The first string fragment starts right after the opening parenthesis, so every continuation line is pushed far to the right and some go over the limit. The content is correct. Only the layout is wrong.

The fix is to reformat and change no meaning. The `<< sqlite3_errmsg(db)` moves to its own continuation line. Each QStringLiteral( gets a line break right after the parenthesis, and the string fragments are indented under it. The text of the fragments does not change, so the adjacent literals still join into the same SQL: the same ?1 placeholders, the same quoting, the same spaces at the fragment ends. The job argument stays as the second argument to sql(). I am not going to split the SQL into named constants or helpers. That would be a bigger change than formatting and would make the edit harder to review. The aim is to match whatever the formatter produces.

Other sources need the same treatment. The companion fixture's expectTotalsMatchSQL has a long ternary that picks the unbilled query by GSTType, and expectBalancesMoved has a query with .arg(m_journalMark) that should go on its own line. The benchmark calls bench::best with lambdas that should be reflowed. The invoice list tests have long exec and EXPECT_EQ lines, and trailing comments there have extra spaces before them. The risk to watch for is string concatenation: when I rewrap a literal I must keep its spaces and escaped quotes exactly, for example the break inside "WHERE " followed by "\"JobCode\"". A dropped space there would silently change the SQL.

Because the change is meant to be behaviour-neutral, the existing tests are the check. They should build and pass unchanged. A quick way to confirm nothing moved is to diff the files ignoring whitespace and see only line breaks and indentation. Running the formatter again afterwards should produce no further changes.